The character filters on the main window's text boxes only check typed key presses. Text committed by an input method, such as a Japanese IME sending full-width digits or letters, arrives without any key press and gets into number-only boxes unchecked. Input-method commits should pass the same filters as typing. A commit that holds any refused character should be dropped entirely, not applied in part. Valid commits should still go through, and the test suite should cover this.

Right now CharacterFilter::eventFilter looks only at key presses. It lets Tab and Backtab through, lets keys with no text through, and swallows a press whose first character `accepts_` refuses. An input method delivers its result as a QInputMethodEvent carrying a commit string, and no key press event comes with it, so the filter never sees that text. Full-width digits like "１２" can therefore land in a box that should only hold ASCII digits. I'll also catch QEvent::InputMethod and check every character of commitString() against `accepts_`. If any character is refused, I return true and the whole commit is dropped. I'm not trimming the commit to just the accepted characters. A filter can only pass or swallow an event, and building a rewritten event would take more code. Dropping the whole commit also matches how a refused keystroke simply doesn't happen. An empty commit, for example one that only carries preedit, passes through untouched. The header comment needs to say that commits are covered too.

In Form1Test's KeyFiltersDropRefusedCharacters I'll send QInputMethodEvents straight to the controls, which needs the QInputMethodEvent include. For text2, a full-width commit must be refused, "4a" must be refused whole so that no "4" gets through, and "34" must be accepted, giving the text "34". For the factor box, "2.5" is accepted and a full-width "ｘ" is dropped, leaving "2.5". I'll reindent the access specifiers while I'm in the file.